The serial port control can only have its rate and framing set through a settings string, and its flow control through a separate integer. Code that wants to configure a line, such as the download run's port setup, has to format a string like "rate,n,8,1" and make a second call for handshaking. It cannot set everything in one step or read it back as a whole. Callers should be able to give and read rate, stop bits and handshaking as one structured value. A rate below 1 should be refused with nothing changed. The pseudo-terminal tests should confirm that the values reach the terminal.

Today CommPort exposes setSettings with a text like "9600,n,8,1" and setHandshaking with an integer from 0 to 3. A caller that means "230400 baud, two stop bits, XON/XOFF" has to assemble a string and then make a separate handshaking call. The download run does exactly that in setUpPort. It calls setHandshaking(1), and when a rate is configured it formats "%1,n,8,1". Nothing guarantees that the two halves are set together or are read back together.

I want a single value, LineSettings, with baudRate, stopBits and handshaking, handed to the port through setLineSettings and read back through lineSettings. I do not want to replace the string API. The settings string is the MSComm1-shaped surface the rest of the program and its tests rely on, so the new value should feed the same state. After setting LineSettings{230400, Two, XonXoff}, settings() should read "230400,n,8,2" and handshaking() should read 1. That keeps one source of truth instead of two parallel representations.

Validation needs care. A rate below 1 must throw Failure and leave the port exactly as it was, handshaking included. A partial apply is easy to get wrong if I call the existing setters one after another. The new setter should check the rate before touching anything, so a refused value never half-changes the settings. While the port is open, applying a new LineSettings should reconfigure the terminal immediately, the way the string setter does. Dropping from XON/XOFF to none has to clear IXON, not just change the rate.

On the caller side, setUpPort becomes a single setLineSettings call. It starts from the port's current lineSettings, forces handshaking to XonXoff, and replaces the whole thing with {rate, XonXoff} when the settings name a rate. That relies on the default framing being no parity, 8 data bits, 1 stop bit. Without a rate the port keeps what it has apart from the handshaking.

In the tests, this file carries helpers that other test files probably want too. Those are allByteValues, the rate-and-stop-bits projection of a settings string, and the timed collection loops. I'll move them into a shared serial_bytes support header as rateAndStopBitsOf, collectReceived and wireWhile. The local collect then becomes a thin wrapper that passes the wait step and the read step, and the drive lambda one that passes the pseudo-terminal and the wait step. The pty support also needs a way to read the slave's input flags so a test can check IXON. Its kernel termios2 layout should come from a shared platform header rather than being redeclared.

The new test, lineSettingsAsOneValue, should pin down four things. First, the written value reads back as the equivalent string and handshaking integer. Second, rates of 0 and -9600 both fail and leave lineSettings() equal to what was written. Third, opening applies "230400,2" and IXON to the pseudo-terminal. Fourth, applying {9600} on the open port yields "9600,1" with IXON cleared. Comparing through rateAndStopBits is deliberate, because the kernel forces 8 data bits without parity on a pty, so only rate and stop bits are meaningful there.